In the sample story the chest in the gatehouse gives no spoken answer when Look or Get is used on it, so nothing puts a caption on the game screen. The startup run tests also never take a screenshot while the closing movie plays, so they cannot show whether the movie fills its place on screen. The sample story should have the narrator answer Look and Get on the chest. The end-to-end runs should prove that each answer is captioned, that the two lines differ, and that the movie covers the full width between the black band and the caption band.

The first story run already dumps the screen at fixed points: the gatehouse with the door shut, the chest looked at again, the door shut after that, and others. `CheckStoryClicks` uses those dumps only to confirm that each click lands on what it targets. Nothing checks the caption area. That is expected, because the gatehouse program the sample builds sets flags, raises events and adds score for the chest but says nothing. The archives run dumps the load dialog, the gatehouse, the domino square, the final score box and the title picture at the end. It has no dump between Escape on the domino square and the score box, which is when the closing movie plays, so the movie's placement is never checked.

The sample story needs real content for these checks. On Look, the chest should answer with one line while the lamp is still inside and another once it has been taken. On Get, it should answer with a third line. All of these are async so the script can move on. The gatehouse room map also needs its speech files listed. The movie should be written at its proper size instead of a hard-coded 320 by 240, so that scaling it into its place is a meaningful thing to test.

In the test file I want a small helper that counts differing pixels between two dumps in a fixed box at the top of the screen: rows 6 to 31 and columns 60 to 579. That area lies over the still frame above the view, so changes in the view itself should not count as a caption. Reading the caption text is not realistic with these dumps. A pixel difference above 100 is enough to tell "a caption appeared" from noise. I compare three pairs. The chest-again dump and the door-shut dump are each compared against the gatehouse-shut dump taken before any speech. Then the two are compared with each other, which catches a caption that is only ever one fixed line rather than the narrator's separate answers. This depends on the async speech still playing when each dump is taken. If a line turns out shorter than the gap between clicks, the dump timing will need a look.

For the movie I add a dump at 14000 ms past the base time. That falls after Escape at 11500 and before the score dump at 17500, when the movie should be on screen. The generated movie's frames are probably single flat colours, so the centre pixel at (320, 240) gives the frame colour. The check then requires that colour at both edges of row 60 and row 419, with black at (320, 59) just above. The centre must not be black, so a blank screen cannot pass. This pins the movie to the full width from row 60 down to the caption band at 420.

Adding that dump shifts the numbering. The score box becomes SCRN0006 and the end picture SCRN0007. Both the `ShownAt` check for the OK button and the check on the final title picture have to follow the new numbers. I also add an `ASSERT` that the movie dump exists before reading its pixels. The comment listing the run's dumps has to mention the movie.

The weak point is the frame check if the movie is still fading in at 14000 ms. Then the corner pixels could differ from the centre within one frame. If the generator's frames are uniform, as they seem to be, equality holds at any moment during playback. Otherwise I would move the dump later.